The game forgets every match as soon as it ends, so a player has no way to see how they are doing against the Easy, Normal or Hard computer over time. Completed matches, and the hands that make them up, should be kept between sessions. Each should be kept according to the opponent it was played against. There should be a statistics window that opens with F2 from the board and from the end-of-match window. When the computer was the opponent, the end-of-match window should also show a line giving the running won/lost count against that level. That line should be spoken and clickable too.

Right now `CheckWinner` decides the outcome of each hand in one of three ways. It can be a drawn hand (`P == 0`), a round won with the match still going (`W != 3`), or a match won, where it fills `frmWinner` and shows `frmMessage`. Nothing from any of these outcomes outlives the window. Scores only exist as running totals in `PlayRules()` and the per-round arrays `intP1RoundScore`/`intP2RoundScore`, and `NewGame` resets them. To keep a record, I need a hook at each of those three exits. That hook has to know which match the hand belongs to and what the hand itself scored.

A hand's own points aren't stored anywhere, only the cumulative player scores. So I'll snapshot `gintPlayer1Score`/`gintPlayer2Score` into `m_handStart1`/`m_handStart2` in `DealHands` and take the difference when the hand ends. After recording, I'll move the snapshot forward so that the next hand of the same round starts from there. For identity I'll give each match a UUID key, created lazily on the first recorded hand. I'd rather do that than create it in `NewGame`, because a new match can begin without New Game. So the key is cleared both in `NewGame` and right after a match is written. The hands ended so far become the hand number.

One `recordHand(int matchWinner)` covers all three exits: 0 for "just a hand", 1 or 2 for the match winner. At match end I call it before `frmMessage->ShowModal()`. The modal wait is a point where the game can be ended, and recording afterwards would lose the finished match. The match totals are summed from rounds 1 to 5 of the round-score arrays, the same as the totals shown on `frmWinner`. Rounds come from `gintP1GamesWon`/`gintP2GamesWon`. The record is kept from player 1's side, which is the person.

The awkward edge case is the options changing mid-match. The opponent is read from `frmOptions->player2Computer()` on every hand, so player 2 could switch from a person to Hard, or Easy to Normal, between hands. A match like that shouldn't count against any one opponent. I'll remember the first hand's opponent and flag any hand that differs. When the flag is set, the final hand still goes in as a plain hand, but no match result is written, and the winner window gets an empty line. For a normal match, `addMatch` decides whether it counted. The tally line "Against %1: %2 won, %3 lost" appears only when that succeeds and the opponent isn't a person. I expect `addMatch` returns false for a duplicate or failed write, but I need to check that in the record code.

The statistics window also has to be reachable. On the board I'll handle plain F2 in `Form_KeyDown`, after the existing button shortcuts and before the generic modifier bail-out. For screen readers I'll describe the main window with a "Show statistics" action. It has to be queued, because the window waits modally and must not block the accessibility request. `frmWinner` gets its own F2 handling and a clickable plate for the line. `frmStats` joins the set of forms that `Form_Unload` unloads, and it's created and destroyed with the other forms.

Tests should pin down the following. Hands get consecutive numbers under one key within a match, and a new key after a match ends or after New Game. Hand points are deltas, not cumulative scores. Draws and round wins write hands only. A match with a changed opponent writes no match and shows no line. A match against a person writes the match but shows no line. F2 opens the statistics from both the board and the winner window. The hidpi test should also cover the new form's background.